ComingSoonBadge is a purely visual brand widget, yet it sits in the shell module, and the shell namespace also carries header buttons and app state. Its home should match its role, under brand, so widgets and tests depend on a brand component, not the shell.

The settings widget tests include the badge from the shell directory and count it with findChildren<shell::ComingSoonBadge*>. CarriersSection's test expects one badge across its USPS, FedEx and DHL rows. The badge is probably being moved into a brand module, the same way HeaderButton moves there. Other files are part of the same reshuffle: MainTab, KeyMode and AppState move to a state namespace, and ShellServices becomes a test-support header. So this file only has to follow the new location. It swaps the include for the brand header, keeping alphabetical order, and uses brand::ComingSoonBadge in the findChildren call.

I would rather move the type cleanly than leave a forwarding header or alias in shell. A leftover alias would keep the old coupling alive and hide places that were missed. The assertion itself stays the same: exactly one badge in the section. So the test still pins down the behaviour. A failure here after the move could mean a namespace mismatch or a UI regression. CarriersSection's own include needs checking too.